The theme compiler caps the setup script at 1 MiB and each member file at 64 MiB, but nothing caps what the script's [Strings] names expand to. A handful of lines that name one long string many times can make the compiler try to build gigabytes of text before any length check runs, so a small malformed script can exhaust memory instead of being rejected. The compiler should refuse such a script with an ordinary problem report that names the offending line. Well-formed scripts must compile exactly as they do now.

Today every place in the compiler that reads a script value passes it through `m_inf.substitute` with no bound. That covers `value()`, each line of the device sections in `readDevice` including each entry of the unsupported list, the folder field of a [SourceDisksNames] entry in `diskFolder`, the installed and source names in `readFiles`, and every field of a registry line in `readRegistry`. The only size checks are `MaxScriptBytes` on the script and `MaxMemberBytes` on member files. Both apply to input, not to what substitution produces. A [Strings] value close to the script limit, named many times on a few lines, multiplies into a huge result, and the memory is spent before any later check can look at it.

The substitution has to stop early itself, so I give `substitute` an optional `limit`. Its loop keeps going only while the output is no longer than the limit, and -1 keeps the old unbounded behaviour for any caller that passes nothing. Because the check comes before each input character, one last expansion can still push the output past the limit by up to one string value. That value is itself bounded by the script size, so the overshoot stays small. The header comment describes this as "stops soon after", not as a hard cap.

A per-call limit alone is not enough, because many lines each just under a limit still add up. I keep a running count, `m_expanded`, across the whole compile and set the overall budget at `MaxExpandedChars`, 16 MiB. Every call site goes through a new `expand(text, line)`. It passes the remaining budget as the limit, adds the result's length to the count and, once the count goes over, records a problem on that line. The message says the [Strings] names used expand to more than 16 MiB of text. Since `expand` changes state, `value()` can no longer be const. The remaining budget never goes negative, because crossing it ends the compile immediately.

Ending the compile is where I had to choose. The readers are void functions with nested loops, and if `expand` returned an error marker I would have to thread checks through every caller and every loop. Instead `expand` throws a private empty `ExpansionSpent`. The current body of `run` becomes `compile`, and `run` wraps it in a try and turns the exception into `std::nullopt`, which is already how the compiler reports failure. Any problems recorded before the throw stay in `problems`, so the user still sees them.

Some edge cases follow from this. Unknown names such as %CE2% stay as written, but their text still counts against the budget, which is correct because it is real output. For `diskFolder` the reported line is the [SourceDisksNames] entry, `d->number`, not the files line that referred to it. Every compile starts with `m_expanded` at zero. I still need to check the rest of `compile` and any other callers of `substitute` in the project for expansions that would bypass `expand`.

Tests should cover several things. A small script whose lines name a long string many times must fail with the problem on the expected line and must not allocate the full expansion. Many moderate lines that only exceed the budget together must fail the same way. A normal script must produce the same members as before. `substitute` with a limit must stop shortly after reaching it, and without a limit its output must be unchanged.